When the horizontal beam has no load to check (no span, infill or snow values missing, or a load that rounds to zero), the shear calculation stops before it works out the beam's check position. The stored check distance then keeps whatever value it had before, for example one left from other sections. That stored text then depends on history instead of on the design's own entries. The check position should always be the beam's own, worked out from its entries whether or not there is a load. The stop cases' expected results should show that worked value.

Today `CalcYokoSmax` clears `YokoSmax[wt]` and reads `SpanX`, `YokoLoadW` and `YokoQ`. If any of them is 0, it returns. Only after that does it store `YokoShearX[wt]` from `CalcSendanX(ShearXMode[wt], 1)`. So in every stop case the check distance is never touched. The `HorizontalBeam` test shows this directly. It seeds `YokoShearX[0]` with "9.999", and the no-span, missing-infill-thickness, missing-snow-weight, missing-snow-depth and rounded-load cases all expect "9.999" back. That stale text is the problem. The position depends only on the shear mode, the entered position and the sections, not on the load. Yet whether it is refreshed depends on the load, so a value from earlier work can survive. Under the account of what each calculation reads, such a field changes or does not change for reasons no entry explains.

The fix is to compute and store the check position first, right after clearing the result, and only then look at span and loads. I prefer this to clearing `YokoShearX` in the stop path. Clearing would still make the field follow the load entries rather than the position's real inputs, and it would empty a value the results window can show meaningfully. The new order has one consequence. If `StoreWorked` fails, for instance because a section the position needs is missing, the function returns before the load check. That is harmless, because `YokoSmax[wt]` is already cleared and nothing further would be computed anyway.

The account of reads has to match. The shear position's reads should be split by direction. The horizontal beam's position rests on `SectionBy` and, in mode 2, `SectionHx`. The vertical beam's rests on `SectionBx` and `SectionHy`, with both directions available where a calculation needs both. The load stops also deserve separating into infill and snow parts, so that a calculation stopped only by infill can name just that. The new randomized consistency test checks in both directions. Anything that changes must be accounted for, and anything accounted for must be able to change a value unless it is marked as guarding. So the account and the calculation order have to agree exactly.

In the horizontal beam tests, the stop cases should now expect the worked position. With this design's mode and sections that comes out as "0.100" in every stop case. The normal cases keep their own values. The comments should say the check distance is the beams' own: the sentinel at the top is replaced by it, and the no-span case yields nothing but that distance. This pins down that the "9.999" seed never survives, whatever load the beam carries.